Today, loading menus and error lists runs only through the capture's own one-device-at-a-time download. A load that the tools fetched themselves by answers, possibly during the scan, cannot be handed over. Such a load should end up in the capture exactly as if it had loaded there: the same records, error list entries, events, outcomes and blocks.

Right now MenuCapture::Load clears the records, errors, blocks and outcomes, and then downloads each ID. LoadTick calls FinishDownload(result), and FinishDownload reads the member stage_ and s_.transfers.buffer. All the bookkeeping is there: blocks_ per ID, the outcome per device, loadFailures_ and the error events. A load that was downloaded elsewhere cannot reuse it, because FinishDownload is tied to the live transfer state. I want to keep that bookkeeping in one place rather than copy it. So I will move the reset part of Load into BeginLoad and give FinishDownload the stage, the result and the block as parameters. LoadTick then passes stage_ and the transfer buffer. A new PlaceLoad calls BeginLoad with the device IDs and steps loadNext_ over the devices, so that loadIds_[loadNext_] and outcomes_[loadNext_] line up. For each device it calls FinishDownload for Menu and then for Errors.

PlaceLoad must act only at rest, meaning Hidden or Choosing, so it never clobbers a running load or read. Afterwards it resets currentNode_ and bumps itemsVersion_ so the view refreshes. A test should show that placing a set of devices gives the same items, errors, events and outcomes as loading them here, including devices whose lists timed out.